The folder properties dialog builds every page by hand in C++. Its layout, tab order and control sizes are hard to review or adjust, and they drift from the channel properties dialog, which is moving to the same treatment. The home address field is too narrow to show a typical URL without scrolling. Keyboard navigation across the batch page does not follow a sensible order. The dialog should keep its title, home page, General and batch tabs, group buttons and set-all button and its behaviour. Its layout should be described declaratively, and screenshot tests should cover both tabs.

Today CFolderPropertiesDialog builds its QTabWidget in the constructor through BuildGeneralPage and BuildBatchPage. Each field is a hand-made member pointer: m_title, m_home, m_rank, m_ownStorage, m_storage, m_noAutoUpdate, m_notice and m_setAll. The header forward-declares QCheckBox, QComboBox, QLineEdit and CStorageChoice only so it can hold those pointers. Layout, widget creation and data population are all mixed into the same functions.

I want the layout in a Qt Designer form, loaded through setupUi. The dialog then holds a std::unique_ptr<Ui::FolderPropertiesDialog> instead of a pile of pointers. Because the Ui class is only forward-declared in the header, the destructor has to move out of line and be defaulted in the .cpp. Pages() and SetAllButton() also can't stay inline; they return m_ui->pages and m_ui->setAll. The Build* functions turn into ShowGeneral and ShowBatch, which only fill existing widgets from the tree and store. The object names have to match what tests and code already look up, such as title and homeUrl.

Two things the form doesn't handle well, so I do them in code. First, I size homeUrl from the dialog's own font metrics so it fits about 50 characters in any locale or DPI. Second, I chain an explicit tab order through rank, storage and the checkboxes, each followed by its set button, and then setAll. I keep m_buttons as an array because RunBatch indexes it by BatchGroup.

The channel properties dialog gets the same conversion. A look test should screenshot both tabs of each dialog with Chinese captions, so clipping or bad sizing shows up.